Our end-to-end tests launch the installer, the host and other helper programs as child processes. When one of those children hits a sanitizer finding, the test still passes unless its own assertions happen to fail. A sanitizer finding in any launched program should fail the test that launched it, naming that program.

In this installer test, Start runs a program with QProcess and records the exit code. An abnormal exit is recorded as -1. It also reads stdout and stderr into run.output and run.errors and returns them. Callers check exit codes and output, but nothing looks for a sanitizer report on stderr. So a leak or use-after-free in the installed core, the docker or the installer can slip through. I want one shared check, kxtest::ExpectNoSanitizerFinding(program, exitCode, errors), called in every helper that launches a child. That is better than sprinkling checks through individual tests.

The call goes right after stderr is read, so it sees the whole stream. Every test that uses Start then gets the check for free. It takes the exit code too. That probably lets it tell a sanitizer abort apart from an ordinary failure, but the helper needs a look. The other launch helpers need the same call. Some of them merge the two channels, so they pass the combined output. A test should confirm that a clean run still passes. It should also confirm that a child whose stderr carries a sanitizer report fails, with the program named in the message.